If a second connect request is refused because one is already pending, the worker reports the refusal but then drops the first, accepted request, so no connection is ever made. The refusal should be reported while the accepted request still goes ahead.

Right now m_lastError serves two purposes. It is the error of a refused request or a failed look-up, and its being zero is also the only sign that an accepted target is waiting. ConnectAddress zeroes it when it accepts a request. The refusal path probably sets it again and wakes the worker. WaitConnectRequest then sees a non-zero value, calls OnConnect with it and returns false, so the target accepted earlier is lost. I will keep a separate m_targetPending under m_connectLock. The error and the pending flag are read and cleared together. A refusal gets reported, and the return value follows the pending flag only.

RunSession must also clear m_lastError once it reports it, so a stale refusal cannot resurface. A test should make two Connect calls before the worker starts. It should expect the first OnConnect to carry kWsaEAlready, the second to carry 0, and the socket to end up established.